Till tickets cannot be printed through the shared printing engine. Document and list printing are wired up at start-up, but ticket printing is not, so callers of the print services find no ticket handler. Both the desktop program and the web service need tickets to work.

Today RegistrarServiciosImpresos fills ServiciosImpresos() with two handlers, PrepararDocumento and PrepararListado. It also registers the list engine factory through RegistrarImpresoListado. The services struct has, or is getting, an ImprimirTicket slot, and nothing sets it here. Anything that asks the services to print a ticket probably finds it empty. The ticket code lives in QorImpresoTicket.h, and its entry point is ImprimirTicketMotor.

The simplest fix is to do what the other two steps already do. I include the ticket header and assign &ImprimirTicketMotor to servicios.ImprimirTicket in the same function. I am not adding a separate registration call, because both the desktop program and the web service already pass through this function. Hooking in here covers both. The function signature has to match the slot's type, and I still need to check that.

The header comment that lists what gets registered also needs to name the ticket step. A test should call RegistrarServiciosImpresos and then assert that ImprimirTicket is not null and points at ImprimirTicketMotor.